Standard Qt dialogs and buttons (Cancel, Yes and the like) show up in English, or in whatever the system locale gives, while the rest of the program is in Japanese. They should always read in Japanese, whatever the locale, so the interface stays consistent. A test should confirm it, since the translations come from the set-up.

Today the application starts a QApplication, sets its name and parses arguments, but it never installs a translator. So QDialogButtonBox and the other standard widgets fall back to Qt's built-in English strings. Qt ships its own Japanese catalogue, qtbase_ja, in the translations directory that QLibraryInfo reports. So I load that with a QTranslator parented to the application instance. I don't pick by the user's locale, because the rest of the UI is in Japanese anyway. If loading fails, I delete the translator and return false so the caller can tell. main ignores the result, since English buttons are better than refusing to start.

I put the helper in the shared Qt widgets header next to MakeToolButton, so both main and the tests can call it. The test builds a button box with Cancel and Yes and checks for "キャンセル" and "はい(&Y)", mnemonic included. It asserts the load first, with a message pointing at the qt6-translations-l10n package, so a missing package fails clearly instead of showing up as a string mismatch.